Only the room metadata reader cleans its input to well-formed UTF-8 before parsing. Two other places read bytes we don't control with JUCE readers that trust the encoding. Those are the saved plugin state handed back by a host, and replies from the link server. A lead byte at the very end of a body can send the reader past the end of the data, and some malformed state texts can hang the XML reader. All three inputs should be cleaned the same way, with bad bytes read as U+FFFD and the text ending at the first NUL.

Today this file holds its own cleaner. `wellFormedUtf8SequenceLength` accepts only shortest-form sequences. It checks each lead byte's allowed second-byte range to exclude overlongs, surrogates and anything above U+10FFFF. `metadataText` then copies valid sequences, writes U+FFFD for each bad byte, and stops at the first NUL. `parseMetadataObject` runs that text through `JsonObjectCheck` before JUCE's JSON parser sees it. The logic is sound, but it lives in an anonymous namespace, so nothing else can use it. The processor's `setStateInformation` still calls `getXmlFromBinary`, and `LinkReply::json` hands `body.toString()` straight to `juce::JSON::parse`. Both trust the bytes.

I could copy the two functions into the other places, but then there would be three copies of a byte-range table that has to stay exact. Instead I move them, unchanged in behaviour, into a shared `WellFormedUtf8` header next to this file, under the name `wellFormedUtf8(bytes, length)`. Here that means replacing the local code with an include and a renamed call, and nothing else in `parseMetadataObject` changes. The other callers then use it too. The processor reads the frame itself: magic, declared length, then text. It cleans the text and checks it against the shape it writes before calling `juce::parseXML`. `LinkReply` cleans the body before parsing and returns empty for an empty body.

Edge cases to keep right: a truncated multi-byte sequence at the very end must become U+FFFD, never a read past `length`. An embedded NUL ends the text. The `size_t` casts from `uint64_t` should stay as they are. The metadata tests should pass untouched, since behaviour here is identical. For `LinkReply`, a test should show that a Latin-1 byte inside the error string comes out as U+FFFD. It should also show that a body ending in a bare four-byte lead falls back to the request's own sentence.